Shell quoting, the change-directory command and the executable's file name are each worked out by hand in more than one place. The test scratch helper branches on the platform itself, and the runner tool keeps its own POSIX-only quoting. Any fix to quoting has to be made twice, and the copies can drift apart. These pieces should come from the platform layer, with one answer per platform. Separately, the upcoming end-to-end runner tests need a shared way to check that an output image is the input mirrored as the flags ask, so each test does not rewrite that loop.

Today Scratch::Run builds its command with a file-local Quote. On Windows, Quote wraps the word in double quotes. Elsewhere it wraps the word in single quotes and rewrites each apostrophe as '\''. Run picks "cd /d " or "cd " by checking platform::kWin32, because cmd.exe only changes drive with /d. It also picks "zarn.exe" or "zarn" the same way. The runner tool has its own single-quote Quote with no Windows branch at all. That makes two copies of the same rule, and one of them is incomplete.

I will give the platform layer three calls: ExecutableName, ShellQuote and ShellChangeDirectory. On Windows these return base plus ".exe", the word wrapped in double quotes, and "cd /d " followed by the quoted folder. Run then asks the platform instead of checking kWin32, and the local Quote goes away. I prefer this to keeping a shared Quote in test support. The runner tool is not a test, and it also has to quote its scratch output path, so the helper belongs below both of them. The POSIX implementation of these calls still needs writing. It should keep the single-quote-and-escape behaviour exactly, so that paths with spaces or apostrophes behave as they do now. On Windows, embedded double quotes stay unescaped, which matches the current behaviour.

The delay branch is unchanged. It still emits POSIX-only constructs: a braced group, &, $!, sleep and kill -INT. So interrupted runs only make sense under a POSIX shell. The stdout and stderr redirections go through ShellQuote just like the words, so the scratch folder path is quoted the same way everywhere.

I also need a helper beside PixelsOf that compares an output pixel vector with an input mirrored horizontally, vertically or both. It first asserts that the two sizes match. Then it walks every (x, y) and compares out[y*w + x] against in at the index that Source gives for those flags, and reports the failing pixel's coordinates. Because it uses ASSERT inside a void function, a failure only returns from the helper. Callers should wrap it in SCOPED_TRACE so the frame number shows. The tests should pin down every flag combination on a multi-frame PNG sequence, including the default of horizontal on and vertical off. I would also like a scratch path containing a space and an apostrophe, to show that quoting still holds.